Hiding the equalizer to the tray and bringing it back does not work well. After minimising to the tray, or after starting with "/min", the first clicks on the tray icon often seem to do nothing, because the window comes back iconified. A double click also toggles twice, so the result depends on timing. If the window is minimised on the task bar, a single click does not bring it back.

Clicking the tray icon should reliably show the window, and a single click on a window that is really on screen should hide it.

The tray menu should follow the chosen language. Its highlighted item is also hard to read, with black text on dark brown, and should be readable.

Today `on_min` always calls `setWindowState(Qt::WindowMinimized)` first. When a tray is available, it then also calls `hide()`. The window manager therefore gets a request to iconify just as the window disappears. With "/min" that request can come before the window has ever been shown. When `on_restore` later shows the window, the manager iconifies it again. The user sees nothing and clicks again.

`icon_action` toggles on `isVisible()` for both Trigger and DoubleClick. A double click arrives after the Trigger that began it, so the pair hides and then shows a shown window, or shows and then hides a hidden one. A window that is minimised but still visible counts as shown, so a click hides it instead of raising it.

I will split `on_min` into two cases. Without a tray, it only minimises and returns, because nothing else could bring a hidden window back. With a tray, it only hides and never asks to iconify.

In `icon_action`, only a Trigger on a window that is visible and not minimised calls `on_min`. Every other accepted reason calls `on_restore`. That means a DoubleClick always shows the window: the click that started it has already toggled. Context, MiddleClick and Unknown stay ignored, as before.

I could have kept the old toggle and tried to suppress the Trigger that precedes a double click with a timer. But that depends on the platform's double-click interval and delays every single click, so I prefer to make DoubleClick idempotent.

The tray menu is also due for a cleanup. The action and menu setup, plus the stylesheet whose selected background is #654321 under black item text, move into a small class of their own. `Eq` keeps one pointer to it and connects to its restore action, quit action and icon. That keeps the dialog small and gives the menu a single place to retranslate when the language changes. It is also the place to fix the highlight contrast.

The header drops the `QAction`/`QMenu` forward declarations and the four members. In their place it gets one forward-declared pointer and a `QtTexts` member, so Qt's own strings follow the language too. `update_tray_tip` now checks the new pointer and sets the tooltip through its icon. The old explicit `show()` of the tray icon becomes a call on the new object. `showWhenTrayGoes` stays as it is.

The activation test should record two outcomes per reason: whether the window is visible after the event starting from shown, and after the event starting from hidden via `on_min`. Trigger hides a shown window and shows a hidden one. DoubleClick leaves the window shown in both cases. Context, MiddleClick and Unknown change nothing. The test should also confirm that `on_min` leaves the window invisible.

Further tests should check that the tray menu texts follow a language switch and that the highlighted menu item has readable contrast. The existing no-tray minimise test should keep the window on the task bar.